Some source lines run past the project's line-length limit, and a few spots break the usual layout: switch cases packed onto one line, and a test that does not include its main header first. Because of this, running the formatter over the tree gives large unrelated diffs, and reviews get noisy. I want the sources to match the formatter's output everywhere, including the PulseAudio output code, so reformatting produces no changes. Behaviour must stay exactly the same.

In PulseOutput the overlong lines are the state-callback registrations in open, where a capture-less lambda that calls signalLoop and the trailing loop_ argument sit on one line; the pa_stream_write call in onWrite with its PA_SEEK_RELATIVE flag and the < 0 test; and the assignment of restingFrames_ from a ternary on renderer_.resting(). None of these is wrong. They are only wider than the formatter allows, so it rewraps them whenever anyone touches the file. The same goes for a benchmark's onPieceEnded lambda, a MIDI test helper's insert call, the frame-count cast in loadCardSound, and the test fixtures.

I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would only drift again, and a clean formatter run is the outcome I actually want. I accept its choices: the lambda body on one line and loop_ moved to its own, the flag wrapped under the open parenthesis, the ternary moved below the assignment. In the MIDI check test it also gives each case label its own lines and moves midi_check.h up as the main header. That reordering is the one edit that could matter beyond looks, so I check that no header there depends on coming before it.

Apart from that include move, each edit must be whitespace or line breaks only. I make sure the < 0 test still applies to the pa_stream_write result, and that n is still cast to std::int64_t before it is added. The existing tests should pass unchanged, because nothing observable changes. The real check is that running the formatter over the tree afterwards produces no diff.